The player's preferences are scattered across three objects today. The sound, music and mouse-control switches live on the game rules, the animation switch lives on the view, and the graphics, music and sound styles live on the game runner. Anything that reads or writes them has to know which object owns which value, and that makes saving, restoring or passing the preferences around awkward. All of these preferences should be kept together in one place on the game rules, and the menu check marks and tests should read them from there.

Right now `CMainFrame::updateCheckMarks` reads `soundEffectsOn`, `musicOn` and `mouseControl` from `view_->rules()` but reads `animationOn` from the view itself. `GameRunner::takeStyles` writes `graphicsStyle`, `musicStyle` and `soundStyle` onto the runner. `CZembrikView::useAudio` passes the sound output lambdas that read the styles back from `runner_`. I'm gathering all seven values into a single `settings` member on `GameRules`. The view already reaches the rules through `rules()`, and `GameRules::playSound`, `OnSoundMusic` and `moveByClick` use these flags directly, so the rules object is the natural owner. The one-flag-at-a-time fields don't change meaning: the on/off switches stay 0/1 integers compared against 1, and `takeStyles` still clamps each style with `inRange` against `kStyleCount`.

Every reader has to move with it. That means the frame's check marks, `showMove` and `drawStatusPanel` in the view, the audio lambdas, the runner's music checks in `OnPlay`, `OnPause`, `demoMusic` and `OnOptions`, and the tests that set `musicOn` or read `graphicsStyle`. In this frame test the assertions switch to `rules().settings.*`. The "changed elsewhere" step now sets `rules().settings.animationOn` directly, which still proves that `updateCheckMarks` picks up a flag that was changed outside the menu. The test should keep pinning that each trigger toggles exactly its own setting and its own check mark.